The benchmark that times the wizard's Apply on large pages reports the click's handler, how long the window stays blocked, the time until the top of the page is painted, scrolling to the end and middle, copy-all, and memory peaks. It does not say how much of that time belongs to the page view itself, meaning opening the written page and painting its top. Without that figure, a slow "shown" time cannot be blamed on the view or on the rest of the wizard. The report should include the view's own share as a separate column, alongside the existing ones, with the header legend explaining it.

Right now runWizard prints one line of nine numbers: applyMs, shownMs, blockedDuringMs, blockedAfterMs, endMs, middleMs, copyMs, peakBeforeCopyKiB and peakResidentKiB(). The main loop reads that line through measure, which is told that indices 7 and 8 are the KiB peaks. It then lays the values out in a table under a header and a legend. The "shown" figure bundles together everything from Apply until the top of the page is painted, so I cannot tell how much of it is the view's cost.

To isolate that cost, after the clipboard is cleared I restart the existing timer. I open the written file at path as a QFile, read-only and unbuffered, and hand it to view->setPage with PageEncoding::Windows1251. Then I force a synchronous viewport()->repaint() so the paint of the top is inside the timing, and take msSince(timer) as viewMs. The page is unbuffered because the view probably does its own reading, and buffering would add a layer that the real path may not have. This still needs a look against how the wizard itself hands the page over. I prefer this to instrumenting the wizard internals: it measures exactly the view's entry point, with the same calls a user of the view makes. Doing it after the copy-all step means the earlier measurements are not disturbed. The drawback is that the peak memory figure printed last now also covers this extra page load, so it is no longer purely "after copying all". I accept that for now, but it is worth keeping in mind when reading the peak column.

I put viewMs after blockedAfterMs, in fifth position. That shifts endMs, middleMs and copyMs to indices 5, 6 and 7, and the peaks to 8 and 9. So the measure call must mark {8, 9} as KiB, and the printf in main must index accordingly. The columns become Apply wizard[0], after wizard[3], shown wizard[1], view wizard[4], end wizard[5], middle wizard[6] and copy all wizard[7], with the peaks at wizard[8]/1024 and wizard[9]/1024. Getting these indices wrong silently shuffles columns, so this is the part to check most carefully.

The table is getting wide, so I narrow most columns to width 5 and add a "view" header. I keep "middle" at 6 and "copy all" at 8. The format for view is %5.1f like end, and middle stays at %6.1f. The legend gets a sentence defining view as the page view's share: open the page, paint its top.

To verify, I run the benchmark on one case and confirm three things. The header and the numbers line up. The peak columns show plausible MiB values rather than milliseconds, which would indicate an off-by-one in the indices. And view comes out no larger than shown.